The account record kept after a successful log-in is stored as a bare 341-byte array. Code that needs a slot's name or the password reaches into it by hand with raw offsets. It should be a proper account-record value that callers can read by field and can clear.

Today g_loginRecord is a std::array<uint8_t, kAccountRecordSize> with the size hard-coded as 341. OnLoginResult fills it with NetRead on results 5 and 6, and ResetReceiveState zeroes it with fill(0). Other code, such as the character-choice and character-field senders, needs named parts of it: slot kinds, slot names, the resident number and the password. Indexing raw bytes everywhere spreads magic offsets around the code. So I am switching g_loginRecord to an AccountRecord type. It still exposes its raw bytes, so the network read can fill it in one call, and it offers Clear() in place of fill(0).

kAccountRecordSize stays as the name the packet code uses, but it is now derived from AccountRecord::kSize so the two cannot drift apart. The receive side only changes the record's definition, where it reads into the record and where it clears it. The dispatch test should keep checking that bytes 0 and 340 come from the packet on success, and that a refusal leaves the cleared record untouched.